Reading and rewriting small files, such as the settings file, currently trusts whatever sits at the path. If a folder, a device or a pipe name ends up there, or a huge file, the read may hang, do something unexpected, or pull an unbounded amount into memory. Writing replaces the target even when the user has marked it read-only. Reads should accept only ordinary files on disk and refuse anything over a size limit the caller sets. A rewrite should leave a read-only file alone. All of this should work the same way on Windows as on the other platforms.

On Windows this file only provides RenameOver, which is MoveFileExW with replace-existing and write-through. The shared code does the rest through the standard library. ReadFileBytes opens an std::ifstream and reads until the end of the stream. ReadElfSection and GetFileMd5 also open an ifstream, and GetFileMd5 rejects folders with a separate FolderExists call. WriteFileAtomically writes the sibling temp file with an ofstream opened in trunc mode, then calls FlushFileToDisk and RenameOver. None of these paths looks at what kind of object it opens, only ReadElfSection bounds the size of a single read, and nothing checks whether the target may be replaced.

I want one small per-platform object that opens a path only when it is an ordinary disk file. It should report the file's size and read at a given offset. The shared readers then build on that object instead of an ifstream. On Windows I check GetFileAttributesW before opening and refuse INVALID_FILE_ATTRIBUTES, directories and devices, so a device name is never opened at all. After CreateFileW I recheck the open handle, because the path could change between the two looks. GetFileType must return FILE_TYPE_DISK, and GetFileInformationByHandle must not report a directory. The size comes from the same call. I open with read, write and delete sharing so the settings file stays usable by others. That means the file can grow while I read it, so the shared reader has to keep checking its limit while it reads, not only at open. ReadAt passes the offset through an OVERLAPPED. It turns ERROR_HANDLE_EOF into 0 and caps a single request at 0x40000000, so callers must loop, which the ELF and MD5 readers do.

Adding a FolderExists-style check to each caller would not cover devices or pipes, and it would still leave a gap between the check and the open. Doing the check once, on the handle, fixes every caller at the same time.

For writing, MayReplaceFile returns true when the path does not exist and false when FILE_ATTRIBUTE_READONLY is set. WriteNewFileLike creates the temp file with CREATE_NEW and no sharing, so a stray existing file is never truncated. It writes in chunks of up to 0x40000000, treats a zero-length write as failure, and ends with FlushFileBuffers, which takes over from the separate FlushFileToDisk step. The target argument is unused on Windows, since there are no mode bits to copy. If it fails, the handle closes on scope exit and the caller removes the temp file. I should check whether FlushFileToDisk still has other users.

Tests should plant things at the settings path: a folder, a file just over the read limit, one exactly at it, and a file too large to hold another key. Reading must fail or succeed accordingly, and writing must not clobber what is planted. A FIFO and a device link apply to the POSIX side only. I should also test that a read-only settings file survives an attempted write.